When the CAPI 2.0 library does not answer, the MSN properties dialog still comes up and treats the controller as a basic-rate one. The administrator fills in MSNs, presses OK, and only then learns that nothing could be saved because the B-channel count is unknown. This wastes their work and gives the wrong impression. The administrator should be told at once, with no dialog, when the library is silent at the start. Inside the dialog, a controller whose B channels are not known should not look editable, OK should not accept it, and the reason should be given.

Today the dialog calls GetBChannelCount in two places. OnInitDialog uses it for the stored controller, and ApplySelection uses it for each choice in the list. When the library is silent, that call still returns a number. Only a count above 2 disables the MSN fields, so an unanswered controller probably ends up looking like a basic-rate one, with editable fields. The failure shows only later, when saving finds the count was never given. The dialog has no way to tell "two channels" from "no answer", and that is the root of the problem.

I want a query that says whether it got an answer. That is KnownBChannelCount from capi/bounded_question.h, which returns a bool and fills in the count. In OnInitDialog, when the stored controller's count is not known, there is no point filling the fields. I end the dialog with MsnDialogCapiSilent and return FALSE. The caller, OfferAndSave, already turns that end code into ShowCapiSilent, just as it does when the controller count itself is unknown. I do not start a new wait there. The caller means for everything the dialog first shows to be learned within one wait.

For later choices, ApplySelection calls BeginCapiStretch before asking. Each selection then probably gets its own bounded wait, rather than riding on whatever was left of an earlier one. I record the outcome in ShownCountKnown, next to ShownSelection, and reset both in OnInitDialog. An unknown count gets neither basic-rate nor primary-rate treatment: the MSN fields are disabled. The existing focus rule still moves the focus off a disabled field to the list. With no selection, fields stay enabled and ShownCountKnown stays true, as before. OK stays enabled for any selection, because the library may answer later and the administrator should be able to try again.

That is why OnAccept must refuse an unknown count itself. When the selection is valid but its count is unknown, I re-run the choice through OnControllerSelected, which is forward-declared since it is defined further down. If the count is still unknown, I show ShowCountNotKnown with the controller number, selected plus one. That is a warning box owned by the dialog, so the dialog stays open. Even when the re-ask succeeds, I keep the dialog open. The fields may have just become enabled or disabled, and OK should save only what the administrator has actually seen. Either way the list gets the focus and the list hint is shown. In ShowControllerListHint, the "count not known" text is checked after the missing-controller case and before the enabled-fields test. Disabled fields would otherwise wrongly show the S2M hint.

Other changes go along with this. The failure-notice module gains ShowCapiSilent, with the "does not answer… Nothing was changed" text, and ShowCountNotKnown, whose text tells the administrator to select another controller, press OK again later, or cancel. Show gets an overload taking plain text. The entry code loses OnlyControllerIsPrimaryRate and inlines its checks using the known-count queries. Save starts its own wait before saving.

Tests should pin down several things. A library that hangs on CAPI_INSTALLED or CAPI_GET_PROFILE at start costs one bounded wait, shows the notice without a dialog, and leaves the stored values untouched. A later call, while the question is still unanswered, asks nothing and reports at once. Inside the dialog, choosing an unanswered controller disables the MSN fields and shows the count-not-known hint. OK then gives the warning, keeps the dialog open and saves nothing. If the library answers in between, the first OK only refreshes the dialog, and a second OK saves.